The toolbar of the main window can only be used with the mouse. Its buttons take no keyboard focus, have no key shortcuts, and give screen readers no names. Keyboard and screen-reader users need to reach every tool and trigger it from the keyboard.

Right now AddToolButton gives every button Qt::NoFocus, so Tab never lands on them and nothing binds a key to them. Each button only carries a tooltip, set in Localize. I want one table that pairs each button with its key sequence, ToolKeys. AddShortcuts builds the shortcuts from it, and Localize can walk the same table to copy each tooltip into the accessible name. Keeping the buttons in one place means the shortcuts and the accessible names cannot drift apart. I use standard sequences for New, Open and Save. I use Qt::ApplicationShortcut so the keys also work in the pattern window, while a modal dialog still keeps them. The buttons get Qt::TabFocus rather than StrongFocus, because clicking them should not steal focus.

TipBtn is the awkward one. It acts on the mouse press through eventFilter, not on click. So its shortcut connects to TipBtnMouseDown with auto-repeat off, which makes a held key flash the tip once. When TipBtn has focus, the filter also treats a non-repeated Space KeyPress as the press. Up and Down do want auto-repeat. A test should check that ToolKeys covers every button, that each accessible name equals its tooltip, and that TipBtn's shortcut does not repeat.